Every reply frame that reaches the socket processor has its body copied out of the payload before anything is done with it, even though most paths only read the bytes or write them into a new buffer anyway. On a busy quote feed this means one extra allocation and full copy per frame for no benefit. The processor should read the body in place and copy only where an owned buffer is actually needed. Every decompression path, every bounds refusal and every delivered model must behave exactly as it does now.

Right now `bodyOf` checks that `dataLength` is at least 4 and that the range starting at `start` with length `dataLength - 4` lies inside the payload. It then returns `payload.mid(start, length)` as a `std::optional<QByteArray>`. That copy is passed by const reference into `uncompressing`, `uncompressTagged` and `deliverUndecompressed`. The callees mostly don't need ownership. `compressionTag`, `declaresCompression`, `uncompressUntagged` and `unzipQVcompress` already take `QByteArrayView`. `uncompressTagged` even wraps the body in a view before slicing off the tag for snappy. So the copy in `bodyOf` is the cause of the extra work, and the const-reference signatures are what force it.

My plan is to have `bodyOf` take and return `QByteArrayView` and build the result with `sliced`. I'll then switch `uncompressing`, `uncompressTagged` and `deliverUndecompressed` to take views, and materialise bytes only where an owned buffer is really produced. Those places are:
- the `kPlain` tag, which returns the body as its result;
- the snappy path, which concatenates the tag prefix with the decompressed records;
- `deliverUndecompressed`, because `parseBufferToModel` takes a `const QByteArray&`.

I could change `parseBufferToModel` to accept a view as well. But it is public, it is probably called elsewhere, and its parsing may keep the bytes, so I'll leave it alone. The copy there only happens on the undecompressed path. The header declarations change to match.

Switching from `mid` to `sliced` is only correct because the bounds check already rejects anything outside the payload. `sliced` has no clamping, so that check must stay exactly as it is, including `length > payload.size() - start`. A length below 4 still returns nothing before any slicing happens. The snappy path still slices at `kTagSize`, as it did before, and the empty-body check in `uncompressing` still runs first. The one new risk is lifetime. The view points into the payload `doProcess` receives, so I still need to look at `doProcess` to confirm nothing keeps the body after the payload could go away. In the converted functions other than `bodyOf`, every value that is returned or stored is an owned `QByteArray`.

Tests should cover these cases:
- a `dataLength` below 4 gives nothing;
- a range ending exactly at the payload's end is accepted;
- a range one byte past the end is refused;
- a plain-tagged body comes back byte-for-byte equal;
- the snappy path still rewrites `dataLength` to the record size plus `kTagSize` and keeps the tag prefix;
- an undecompressed body still produces the same model and instance id.